Today a Cloud Firestore call can hang forever. If the server accepts the connection but never replies, the call sits waiting with nothing to end it, and the worker that made it is stuck. Calls also go out with whatever project id the settings file gives. That id is placed into the headers of every request, so a malformed id is either refused by the service or, if it holds control characters, can abort the RPC library. The goal is for every call to end within a bounded time, failing as "deadline-exceeded" when the server stays silent. A project id that no Firestore project could have should be rejected before any call is made, with a clear invalid-argument error.

At present the backend builds each call's `grpc::ClientContext` with wait-for-ready turned off, so an unreachable server fails the call at once with UNAVAILABLE. Nothing covers the case where the connection is accepted and then no answer ever comes. The context has no deadline, so gRPC waits indefinitely. The only thing that can stop the call is an external cancel through the `pending_` set. I will give every call an absolute deadline of now plus a configured duration, set on the same context as the metadata. gRPC then ends the call with DEADLINE_EXCEEDED, and the existing error mapping should probably turn that into "deadline-exceeded". I still need to confirm that mapping.

The duration comes in as a `std::chrono::milliseconds` argument to `makeFirestoreBackend` and is stored as `callDeadline_` next to `emulator_`. I am not hard-coding a value, because tests need a short deadline to show the silent-server case without waiting. Production callers pass a default constant. Every caller of `makeFirestoreBackend` has to change, including the module entry point behind the loader that passes `AppOptions` across the library boundary. Those still need a look to make sure they forward a deadline. I use `system_clock` for the deadline because that is what `set_deadline` takes.

The project id is written into the `google-cloud-resource-prefix` header and into resource names. Today the factory only rejects an empty id. I will also reject any id for which `projectIdProblem` returns a problem. That check follows Google's rule: 6 to 30 characters, lower-case letters, digits and hyphens, starting with a letter and not ending with a hyphen. The error uses the same "invalid-argument" code and an INVALID_ARGUMENT message as the empty case, with the problem text appended. Checking this in the factory as well as when the options are loaded means no path can put an unchecked id into headers. Existing tests that use short ids like "p" need longer, valid ones.

Tests should cover both failure modes, each with its own code. A closed loopback port should give "unavailable" promptly. A server that completes the HTTP/2 handshake but never answers should give "deadline-exceeded" once a short deadline passes. The validation tests should cover the length bounds of 5, 6, 30 and 31 characters, upper case, a leading digit, leading and trailing hyphens, and spaces.